Taking a job from the queue slows down as the queue grows. Every take currently fails lapsed jobs, joins each job to its run, and treats queued and lapsed jobs the same. That can end up as a scan of every job, and the planner's numbers go stale as jobs change state. Takes should stay fast however many jobs are queued. A caller should also be able to restrict a take to one run and one stage.

Right now Take runs one transaction. It first fails the jobs whose lease lapsed for the last time. Then it picks from kTakeable, which joins queue_runs to check that the run is still 'polling' and accepts a job if it is queued or if it is taken with a lapsed lease. Because of that OR and the join, no partial index can serve the pick. I want the common path to be a single statement over queued jobs only, walked in the order of an index on (run, stage, device_order) where state = 'queued'. Then the first entry is the job to take. The run's state check can go: only a polling run still has queued jobs, because a run's end is claimed once none is queued or taken. Lapsed jobs get their own step, Reclaim. It queues each lapsed job again, or fails it once its attempts are used up. It reports through `*queued` whether anything was requeued. Take calls it only when nothing is queued, and then tries again. Renew also calls it, so lapses are noticed even while work is plentiful.

TakeFilter gains `run` and `stage`, so a poller can keep taking from one run and stage. The header comments need to match the new behaviour. To keep the planner from picking a table scan, I'll set enable_seqscan off and analyze after Enqueue. Tests should cover several cases. A lapsed job should be requeued by Reclaim and then taken. It should be failed once its attempts are used up. 'discover' should still wait until no 'arp' job of its run is queued or taken. A filter with a nonzero run should return only jobs of that run and stage.